The wizard test fixture rebuilds setup that other flow tests already share. It makes its own job-list folder and its own source and backup folders. It drives the backup window by hand, copying every saved job name into the window's list and selecting the one named. It also works out where a relative-path copy of a source file lands. That duplication lets the wizard tests drift from the rest of the run tests whenever the shared setup changes. The wizard tests should use the common flow setup while still testing the same behaviour.

Today WizardTest derives from ProgramTest. In its own SetUp it points prog().jobbgruppmapp at a "Listor" folder, creates that folder, sets src_ to work("Källa") and dst_ to work("Backup"), and makes the backup folder. backUp loads the main form with cmdload_Click. It then fills frmutförbackup's List1 from comboinställningar and selects only the requested job. copyOf builds the copy path as dst_ + src_ + '/' + rel. All of this probably matches what the run-flow tests under run/ already do, so I want one copy of it.

My plan is to derive WizardTest from FlowTest in run/flow_support.h and drop the protected SetUp and the src_/dst_ members. writeJob still uses src_ and dst_, so FlowTest has to provide them, and I need to check that it creates the same folders and the job-list folder. backUp becomes openBackupWindow(name) followed by the existing expectWindow("frmklarbackup"), cmdkörbackup_Click and unload. copyOf keeps its name, because the wizard tests call it, and just forwards to target(rel). I should confirm that target uses the same relative-path layout the old expression did, or the copy assertions will quietly point somewhere else. The fixed time t0_ and the writeJob options for absolute and named paths stay as they are.

Nothing else in the test changes. A passing wizard suite after the switch is the check. If a relative-path copy test fails, the likely cause is a mismatch in the target or folder setup, not in the wizard.